Several test files each carry their own copy of the same scaffolding. Each one defines a static list that collects log lines and a fixture that installs and uninstalls a log function. Each makes scratch directories with mkdtemp or pid-named temp paths and then removes them by hand. Each has its own read_bytes or write helper. The copies drift apart. Cleanup depends on TearDown or on code at the end of a test body running, so an early failure can leave the logger installed or the directory behind. The tests should use one shared way to capture log messages and manage scratch directories, with no change in what the tests check.

Today the load-limits test file holds a function-static vector named logged(). SetUp clears it and installs a lambda through set_log_function that appends each message. SetUp also makes a directory with mkdtemp under the temp path using the pattern drelm_limits_XXXXXX and keeps it as a std::string. TearDown resets the log function to nullptr and calls remove_all. A member write() puts text into a file in that directory. The engine tests repeat nearly the same thing with their own TempDir class and child_names helper. The fuzz regression tests each have their own read_bytes and a no-op quiet logger. One of them builds a pid-named directory and removes it only at the end of the test body, so a fatal assertion partway through skips the cleanup and leaves the logger set.

The cause is plain duplication with lifetimes managed by hand. My fix is to use the shared support headers, support/log_capture.h and support/files.h. I use a LogCapture member whose lifetime covers the test, and lines() gives the collected messages. A TempDir member offers write, path() and string(). Because these are RAII members, construction and destruction do the work that SetUp and TearDown did. An early return or a fatal ASSERT still restores the logger and deletes the directory. I could instead keep the fixture methods and just move the bodies into a base class. But a base class doesn't help the plain TEST functions in the fuzz file, and a local TempDir inside the loop there gives each input a fresh directory without calling remove_all and create_directories by hand.

In this file the fixture becomes two members, capture and dir. Every logged() call becomes capture.lines(). Every call like engine.load_files(dir, "") becomes dir.string(). Every fs::path(dir) / name becomes dir.path() / name. Every write(...) becomes dir.write(...). The expected message strings build their prefix from dir.string(), so that string has to match the path the engine reports. It has to be the same text as the directory's own path and not a canonicalized version of it, or the rfind-at-zero checks break. I should check that in support/files.h. The includes for unistd.h and theme_language/logger.h go away because nothing here uses them now. I'm keeping fstream, because the widget and mount files are still written with std::ofstream into subdirectories.

Order matters for some edge cases. The capture member is declared before dir, so dir is destroyed first and the logger is restored after the directory is gone. Nothing logs during that removal, so the order is harmless either way. In the doubling test the same engine loads again after doubling.drl is removed and asserts that the line count stays at 2. That depends on capture not being cleared between loads. With one capture for the whole test, that holds. The ASSERT in the deep-nesting test streams capture.lines()[0] even when the size check fails. That was true before as well, and I'm not changing it.

Other files change with this one. The engine test now imports child_names from a support tree header and passes the object by reference. Its TempDir moves to the support version. The fuzz regression files use support::read_bytes and hold a LogCapture just to keep diagnostics quiet. The demo session test takes its path constants from the demo's wiring header. The build probably has to put the support directory on the test include path, and I need to check that.

The assertions stay exactly as they were. The tests should still pin down the same log counts, the same message prefixes and substrings, the same layer counts, and the same refusal behaviour. What they prove now, without any extra code, is that each test starts with an empty log and a new empty directory.